Shapes that extend far off the surface draw wrongly. When a line end or an ellipse's box lies past about 16 million pixels, it is pulled in before rasterising, so the part that falls on the surface changes slope or curve. Geometry that reaches far outside must still draw its visible pixels exactly, without risking arithmetic overflow.

Right now `ClampCoord` and `ClampPoint` pull every coordinate into ±`kCoordLimit`, which is 1 << 24, so the rasteriser's 64-bit products cannot overflow. That bound is too tight. If I clamp one end of a long line, the line pivots. If I clamp an ellipse's box, the arc over the surface flattens. Any surface is far narrower than the limit, but the clipped geometry still changes what lands on it. Rather than add a separate exact path for far-off shapes, I raise the limit to 1 << 29. This still needs checking against the actual maximum surface size, but that bound should lie well beyond any surface, so clamping there moves nothing visible. Twice 1 << 29 is 1 << 30, which still fits an int for box widths. Squares of that magnitude stay inside int64.

`EllipseRow` now depends on its box staying within twice the limit, so I write that down as its contract. I still need to check that every product in its row arithmetic stays within range at that size, and the same goes for the line and polygon code that relies on the clamp. The canvas's device translation saturates at this same limit. A test should draw a line whose far end is beyond the old limit and compare the on-surface pixels with the exact line. It should also draw an ellipse with an enormous box and check its visible rows are right.